When the code is built with ThreadSanitizer, the loop in ParallelFor runs on plain threads instead of TBB. Those threads skip the priority lowering that TBB workers get. Sanitizer builds should keep the same thread priority behaviour as normal builds, so both configurations act the same apart from the runtime that is used.

Right now ParallelFor has two parallel paths. Under __SANITIZE_THREAD__ it splits the range into chunks and runs each chunk on a std::jthread. Otherwise it calls tbb::parallel_for, and each task starts by calling LowerPoolThread(caller), where caller is the id of the calling thread. The caller id is only captured inside the TBB branch, so the jthread lambdas cannot use it and never lower their priority. The sanitizer path therefore behaves differently from the normal one.

The simplest fix is to capture caller once, before the #if, and have each jthread lambda call LowerPoolThread(caller) before it runs its chunk. I capture caller by value because it is a small id, and the TBB lambda can go on using it by reference. The jthreads are never the caller's own thread. Still, I pass caller anyway so LowerPoolThread makes the same decision it makes for TBB, which probably includes leaving the calling thread alone. The early serial path that returns before this point does not change. A test should run ParallelFor in a sanitizer build and check that a worker thread has lowered priority while the calling thread keeps its own.